The session store carries the straight continuation of each flow polynomial as eight loose fields per direction: exp_tail_slope, exp_tail_valid, exp_tail_x1 and so on, plus the same set with an ins_tail_ prefix. Every piece of code that fills or reads these fields has to repeat all eight names, and the two directions can drift apart. I want each direction's continuation to be one record in the session, reachable as s.exp_tail and s.ins_tail. That makes one direction easy to copy, compare or reason about as a unit. The values and behaviour stay exactly as they are now.

Today `ses` holds sixteen tail fields. The conversion code builds a local `Tail` (x1, x2, x_end, y1, y2, slope, y_end) in `continuation` and then copies it field by field into the `exp_tail_*` or `ins_tail_*` members, setting `*_valid = 1` by hand. The expiratory and inspiratory flow functions each spell out the same condition: the switch is 1, the tail is valid, x2 is below the signal, and the work mode is not full calibration. Each then computes y2 + (signal − x2) · slope. So the same shape exists three times, and there are two copies of the formula.

I'll define one public tail record in the core header. Its fields follow the order of the existing session fields: slope, valid, x1, y1, x2, y2, x_end, y_end. Each carries the same type and a zero default. `ses` then holds `exp_tail` and `ins_tail` of that type. Keeping the order matters because the comment says field order follows the record's definition, so the layout of the store should not be reshuffled. With the record public, `continuation` can return it directly and set `valid` itself, and the local `Tail` goes away. The duplicated condition and formula can become two small helpers in the anonymous namespace that take a tail. An alternative is to keep the flat fields and add accessors, but that keeps two sources of truth and fixes nothing.

Edge cases stay the same. The comparison stays strict (`x2 < signal`). Full calibration still bypasses the continuation, and the slope keeps its absolute value. Every reader of the old names has to move to member access. That covers this test file, the curve viewer test, the stored series test and any other code that uses the old names, which I'll find with a search. The tests should pin the anchors: exp at 370/390 ending at 500, ins at 270/290. They should also pin y_end built from the absolute slope over the remaining span, and `valid` equal to 1 after computation.